The bus library only talks to M-Bus meters through a local serial device. Many sites reach their meters through a network M-Bus gateway (a TCP-to-M-Bus converter), so today those sites need a separate redirector or cannot use the library at all. Callers should be able to give an address of the form "tcp://HOST:PORT" wherever a device path goes. HOST may be a host name, an IPv4 address, or an IPv6 address in brackets. When a gateway cannot be reached, the reason should be clear enough to act on: an unknown host, a refused connection, or no answer. Existing serial users must see no change.

The public header describes a serial port only. The create function takes a "/dev/…" path and a first baud rate. GetOpenError returns codes 0 to 5: open, not found, access denied, busy, not serial, and failed. SetSpeed returns 1 or 0. Inside, MasterPort holds an optional SerialLine, and the open-error enum lives on SerialLine. Nothing in this path knows about a connection over the network. Giving a "tcp://" string today would probably just fail a stat or open call and surface as not found or failed.

I want the gateway to sit behind the same opaque port handle, not behind a separate create function. Callers already pass a path string, so a "tcp://HOST:PORT" prefix is the smallest change to the contract. Old callers keep compiling, and older libraries keep the same function table. Inside, MasterPort moves from an optional SerialLine to a pointer to a BusLine that either a serial line or a network line can fill. The open-error enum moves off SerialLine to a shared LineOpenError. The network side needs three new outcomes a user can act on: no such host, refused, and timed out. I add these as codes 6, 7 and 8 after the existing ones, so no old value changes meaning. The 3 s limit goes in the header comment and covers name look-up too, because a stalled DNS look-up would otherwise hang port creation.

Speed works differently on a gateway. The gateway's own bus speed is fixed on its side, but the baud value still matters because the EN 13757-2 answer window is worked out from it. SetSpeed should still succeed on a gateway, since the answer timing really does change. Returning 1 would hide the fact that nothing changed on the wire. Returning 0 would read as a failure. So I return a separate non-zero value, KELDAR_BUS_SPEED_NOT_ON_WIRE = 2. Callers that test for non-zero keep working, and callers that care can tell the two cases apart.

A network adds delay that a serial line doesn't have. Rather than stretch every window by a hidden amount, I make it a per-port allowance added on top of the window for the current speed. It starts at 200 ms and can be set from 0 to 5000 ms through a new export, CProcessComPortSetNetworkAllowance. It returns 0 when the value is out of range or the port is serial, and leaves the setting unchanged. The inline wrapper returns 0 when the loaded library lacks the export, the same way the late-answer guard wrapper does. A gateway that closes the connection marks the port failed, so GetStatus reports 0 from then on. I document that instead of promising to reconnect.

Other places need updates as well. The ABI switch in GetOpenError maps the new enum values. The export table gains a getter. The application's messages need gateway wording: a busy gateway means another program holds the connection, not a busy tty, and "not found" becomes "cannot be reached" with a reminder of the address format. The path pre-check has to skip stat() for gateway addresses and only check that the address parses, with an example in the error text. A helper like IsGatewayPath should choose between the serial and gateway message tables.

Tests should cover address parsing: a host name, IPv4, bracketed IPv6, a missing port, and a bad prefix. They should check the open error for an unresolvable name, a closed local port (refused), and an address that never answers (timed out, within about 3 s). They should check that SetSpeed returns 2 on a gateway and 1 on serial, and that the allowance bounds 0 and 5000 are accepted while 5001 and negative values are refused. Finally, a peer that closes the connection should leave GetStatus at 0.